Views in a book window do nothing when the reader activates a special element, meaning an element whose computed style names a script handler such as a link, note, figure, revealed view or command launch. The text pane is given no script callback, so these elements stay inert. The view module also still holds a placeholder way of closing instances, left over from before special elements existed. The goal is for text panes to dispatch script activations to the special-element machinery, and for a view's script popup menu to be released cleanly when the view is destroyed.

Right now `_BKLnewView` passes `nullptr` as the script callback to `textPane->init`, so activating a scripted element in the text pane goes nowhere. The view module also defines `BKLcloseAllExrefs` itself. That function walks `v->exrefs`, skips empty entries and the value 1, resets the table, and then calls each script's destroy function, where the record has a script with one, before deleting the record. It was a stopgap: the view header says as much, and it declares its own three-field `_BklExref`.

The special-element module now owns that record. The record gains view, inBook, showHide and origin, and the module defines the construction mark `BKL_EXREF_MARK`. It also has its own allocation and free functions, so a plain `delete` from here would no longer match. I'm therefore removing the local closer and letting the special module provide instance teardown. The header drops its struct and keeps only a forward declaration. I'll pass `_BKLhandleViewScript` as the text pane's script callback, and include special.h here along with gui/menu.h, because the view now deletes its `scriptMenu`. I still need to check that every caller of `BKLcloseAllExrefs` resolves to the special module's version and that the name and signature are unchanged.

Order matters in `_BKLdestroyView`. The script popup lives in the text pane, so I delete `scriptMenu` and null it before `delete v->textPane`, after history is destroyed. A test should activate a scripted element and check that the handler runs and that the construction mark is never treated as an instance. It should also destroy a view while its script menu exists and confirm there is no crash, and close all instances while one element is still mid-construction. A further case is a construct function that pumps the event loop while the view goes away. The special module is meant to avoid touching the table in that case, and that is worth pinning down too.